Forms that only need numeric key filtering on a line edit currently have to include the data module header and call a static on the data module class. That ties plain UI code to the data layer for a purely input-side concern. Installing number keys on an edit should be a UI facility that forms can use without depending on the data module.

Today the quantity prompt in this file calls Tdm::InstallDecimalKeys on RzEdit1, once in the constructor with m_rule and again in Ask with the caller's rule. It includes core/data/dm.h only for that. The same pattern repeats across many forms: price edits, member rules, payment edits, stocktake, and the NamedEdit helper. One of these also calls Tdm::QuickFilter, which is another UI helper living on the data module. The result is that every edit with key filtering pulls in the data module. I'll move the key installer into its own UI header, core/ui/numberkeys.h, as the free function InstallNumberKeys. Keeping it a static on Tdm would need no new header, but the UI-to-data coupling would stay.

The signature keeps the optional rule argument. Call sites that pass no rule, like the birthday-reminder edit, still work, and so do ones passing signedToo() rules. In files whose only use of dm.h was this call I drop that include; files that still use Tdm for other things keep it. The double install in Ask stays as it is. A test should check that an edit refuses characters outside the rule and, when signedToo() is used, accepts a leading minus.